A ConfigurationSetup or instrumentation control file name that has no directory part or control characters, but is longer than a file name can be, is rejected as an invalid path (157). It should instead be reported as a control file that cannot be opened (158). The other calls to the file check should give the same answer, so users see an accurate reason for the refusal.

Today handleConfigurationSetupCommand refuses any non-null File that fails isSimpleFileName with InvalidInstrumentationControlFileSpecifiedInstrumentationControl (157). It does this before it looks at Workload and VerboseGC, so the name is checked whether or not the file is looked up. verifyZEVIUSERFile uses the same boolean check. isSimpleFileName rejects names longer than NAME_MAX together with "/", ".", ".." and control characters, so a long plain name ends up with the path code. A plain name over NAME_MAX really names a file that cannot be opened. It is not a path. So I want one helper, checkZEVIUSERFileName, that returns 0, 157 or 158. I'll pull the character test into a shared predicate so isSimpleFileName and the helper cannot drift apart. I'll call the helper from both sites instead of writing a second length check inline.

The edge cases all come down to this: any "/" or control character still wins over length, so "dir/" plus a long name, a long name followed by "/x", and a long name followed by a newline stay at 157. RefreshInstrumentation FileName is expected to keep returning 157 for a too-long name, which is probably a different check and still needs a look. I also need to update the header comments. Tests should pin down a name of exactly 255 characters still working, too-long plain names giving 158 for each Workload and VerboseGC combination except both Yes and for a 7000-character name, and mixed cases giving 157 with no server calls.